Custom buttons in the toolkit are assembled one setter at a time at every call site. The welcome page, for example, repeats height, radius, foreground, font, icon and full-width for each of its large buttons. It also recolours its sign-in gradient by hand whenever the theme changes, because a gradient can only be given as fixed colours. What's wanted is a way to declare a button's look once and reuse it. That look should let gradients and the loading spinner's colour be named by theme role, so they follow theme changes on their own. This removes repetitive, fragile theme-tracking code from pages.

Today a Button carries its overrides in individual members: `_height`, `_radius`, `_padding` and the `ColorRef` trio for background, foreground and border. The gradient is the exception: `_gradFrom` and `_gradTo` are plain `QColor`s. `refresh()` detects them with `isValid()` and writes them straight into the stylesheet, so a gradient built from the primary colour goes stale when the theme changes. That is why the welcome page has its own `applyColors()`, which reads `ThemeExt::primary` and fades it by hand. The loading ring always takes the foreground colour `fg`, so a page can't choose it.

I'll make the gradient ends `ColorRef`s, which can hold a role, optionally at an opacity, and resolve them inside `refresh()`. The "to" end falls back to the resolved "from" through `theme.resolve(_gradTo, from)`. I'll add a `_progress` ColorRef, resolved with `fg` as its fallback. On top of that I'll add a plain `ButtonStyle` aggregate whose optional members mirror the setters, a constructor that takes it, and `setButtonStyle()`. A struct fits better than a subclass or a bag of properties, because a page can build it in a small free function and hand it to several buttons.

`setButtonStyle` shouldn't call each setter, because each one triggers a refresh. Instead I'll set `_refreshing` while writing the members, then refresh once. The font has to be applied after that refresh, since the button's own stylesheet would otherwise settle the font again. Then `updateGeometry()` runs. The icon name only changes when the style names one. A style without a gradient still clears any earlier one, because assigning an unset ColorRef resets it. The custom-stylesheet check switches to `_gradFrom.isSet()`.

After this, the welcome page can build `signInStyle()` and `businessStyle()` and drop `applyColors()`. A test should build a styled button and check its height, the Expanding policy and the radius in the stylesheet. It should also check that a role-at-opacity gradient end appears as the theme's primary in rgba at that alpha. Finally, it should disable the button, start loading, and confirm the ring keeps the style's colour.